When SMTP auth is set to XOAUTH2, `smtp show` gives no view of the OAuth setup. A user can't tell which token URL and client ID are configured, whether a client secret or refresh token is stored, or until when the cached access token is valid. `show` should report all of this, showing only that secrets exist and never printing the client secret, refresh token or access token. Users need this to check their setup.

At present the smtp `show` subcommand prints the basic settings, such as an `auth:` line with the mechanism. The OAuth state that `smtp-oauth set`, StoreRefreshToken and StoreCachedToken write probably never appears there. So someone who has set `--auth XOAUTH2` cannot check from `show` which token endpoint or client ID is in use, or whether a refresh token or cached token exists. I plan to add aligned `oauth token:`, `oauth client:`, `oauth secret:`, `oauth refresh:` and `oauth cache:` lines to the show output. Putting them in `show` seems better than adding a new subcommand to the OAuth tool, because users already run `show` to see their whole configuration.

The values need different handling. The token URL and client ID are not secret, so they print as stored. The client secret prints as a fixed mask, `********`. The refresh token prints only as `stored`. The cache line says "a token until" followed by the expiry and leaves out the token itself. The cases where nothing is stored, or where the auth method is not XOAUTH2, still need a look so the output stays sensible. The test should pin down each of these lines and also check that none of the real secret strings appears anywhere in stdout or stderr. It uses a far-future expiry so the cached token is not dropped as expired, and it includes a `#include` of the smtp command header so it can call RunSmtpCommand.